Two parts of the GTK shell each make their own random secret: the asset server's access token and the per-load secret that the script bridge injects into pages. Each has its own generator and its own comparison routine. I want one shared way to make and check these secrets, so both places behave the same and later fixes happen in one spot.

Today the asset server keeps its own `random_token`, which fills 24 bytes with `getrandom` in a loop and writes them out as lowercase hex. It also keeps `same_secret`, which returns false at once when the lengths differ, then ORs together the XOR of every byte pair, so its running time does not depend on where the two strings first differ. The script bridge gets its secret from `new_load_secret` in `load_secret.h` instead. That gives two generators for the same job. The `getrandom` loop also only advances when `got > 0`, so any failure just retries with no end. I would rather handle this once than in two copies.

So I am adding a `random_secret.h` that both files include. `State::token` becomes `random_secret(24)`, which keeps the 24-byte size stated here. `install_next_script` calls `random_secret()` with the default size, and `load_secret.h` probably goes away, so I need to check nothing else includes it. Removing `same_secret` from this file means the request check further down has to use a shared comparison that still runs in time that does not depend on where the texts first differ. I will look at that code before I finish. Tests should pin three things: that the output for 24 bytes has the expected hex length and alphabet, that repeated calls differ, and that the comparison rejects both a different length and a single changed character.